When a saved button's settings are loaded in the non-web dialect, the caption text changes but the on-screen layout keeps sizing itself to the old caption. The layout should be measured against the newly loaded caption in both dialects, as it already is for the web button.

Right now SettingsFields picks the caption field by dialect. For WebButton it is a LineField with SpecialField::CaptionText. Otherwise it is a plain Member binding to ButtonFields::Caption. The plain member only writes the stored string. The caption label, which is what the layout measures, probably never gets the new text, so after a load the layout goes on measuring the old caption. Both controls copy a loaded caption into the caption label, so the special CaptionText handling fits both dialects. The simplest fix is to stop branching and build the caption field the same way every time. Freeze and the font fields keep their current handling.

I still need to check that the CaptionText handler works for the non-web control too, and that it writes F::Caption or reads it back correctly when saving. Otherwise the saved output may change. A test should load a caption in the non-web dialect and check that the label, and so the measured layout width, reflects the new text. It should also round-trip save and load to confirm the caption is unchanged.